When the process exits while the log writer's thread is stopped inside a file-system call, the lines still waiting are mostly thrown away. The current check gives up unless some writer was past opening its file. Under Wine that is too cautious: only calls that look a path up can leave the process out of step. Lines still waiting at exit should reach the log whenever that can be done without risk. Nothing should be opened or read by path once that risk exists.

Today `WriteWhatIsLeft(true)` looks at a single boolean, `in_file_call`. If that is set, it asks the writers through `ForEachWriter`, until one answers yes, whether it `StoppedPastOpening()`. If none has, it returns and writes nothing. That fit when each flush opened its file, so every file call was suspect. Now writers keep their file open between appends. The Wine measurements say a thread killed while appending to a handle it holds leaves nothing broken. A thread killed in a call by path (open, create, size, rename) may. So I record which kind of call is in progress. At exit, only a stop in a `kByPath` call sets `held_files_only`, and I don't bail out. The writers then skip creating, size checks and following the date, and append only through handles they already hold. A stop in a held-file append writes everything as usual.

`DealLog` re-reads the ini for the log level, which is itself a call by path. At exit a killed thread may still hold the system's lock on that file. So I skip the level check whenever `exiting_` is set, and mark the read as `kByPath` otherwise. `exiting_` is assigned before `RecoverStoppedPass` and the leftover loop, so the skip applies during the final passes.

In the same pass, `Take` now receives its time as the dispatcher resolves `record.stamp` through the clock seam. This probably means records carry a raw stamp rather than a formatted time, and every caller of `Take` needs updating.

Tests should pin down three exit cases. A stop in a by-path call still writes the leftovers through the held file and creates nothing. A stop in an append writes normally. The level file is not read at exit.